Asking an object list how many times it holds an object still costs an out-of-line call when the list is empty. Only Contains answers an empty list inline. This query runs for every object painted, so every caller should get the cheap answer, and the empty check should live in one place.

Today Contains tests FItems.empty() inline and only then calls Occurrences. Occurrences is defined out of line and tests emptiness again before it builds or reads the lazy FCounts map. A caller that asks Occurrences directly always pays the call, even for an empty selection, and the emptiness test is written twice. I could move all of Occurrences into the header, but the counting branch fills FCounts from FItems and reads it, which is too much to inline at every call site. Instead I keep the cheap part in the header and give the counting a private out-of-line home, CountOf, which no longer checks emptiness. Contains then just asks Occurrences(Item) > 0.

The results should not change: an empty list gives 0, and a non-empty one goes through the same counting path as before. CountOf is never reached while the list is empty, so I need to confirm that the list's mutators keep FCounted honest, so that a list emptied and refilled still counts correctly. A test should check that an empty list gives 0 for both calls, that repeated entries are counted right, and that the answers are still right after RemoveAll, including after the list is emptied and refilled.